Resolving a game file path ignoring case lists every folder along the way, even when the path already exists exactly as written or all in lower case, as most Linux copies are spelt. Loading a game should find those common paths without listing whole folders.

Today CaseResolver::resolve rejects any path with a ".." component. It then walks the components from base_, fetches each folder's Listing (cached per folder) and matches each name ignoring ASCII case, with an exact name winning. That costs at most one directory read for every folder on the way, and usually the result is either the path as written or its all-lowercase spelling. So, after the ".." check, I build both spellings under base_. If a single stat finds the written one, I take it. Otherwise I try the lowered one. Only when neither exists do I fall back to the component walk.

The order matters. An exact spelling has to keep winning, so "Models/GTA3.IMG" resolves to itself even when "models/gta3.img" also exists. A mixed-case request whose lowercase form exists now takes the lowercase path whole, so the header comment needs updating to say this. The ".." check must stay first so neither shortcut can climb out. Tests should pin all three spellings against a folder holding both copies.